Clicking a key (items 1..87) in the main window currently does nothing, so key assignments cannot be edited from the UI. Clicking a key should open the key assignment dialog for that key on the current layer. Confirming the dialog should mark the configuration as changed, so it can be written or saved, and the main window should redraw.

Right now CRixDlg::OnKeyItem is an empty inline stub in the header that ignores its key argument. The backlight item already has a real handler, OnBacklight, which builds CRixDialogBkLightSettings and runs DoModal. Key items should work the same way. I move the definition into the .cpp and include the keymap settings dialog header. The handler stores the key in theConfig.currentKey, because the dialog probably reads which key to edit from there. It then runs CRixDialogKeyMapSettings modally.

On IDOK I set configDirty. I don't compare before and after: OK alone marks the config changed, even if nothing was edited, and the comment should say so. Cancel leaves the dirty flag alone. After either result I call Invalidate(false) so the key faces repaint.

The skin module also needs the keymap and scroll bar picture tables registered, or the dialog cannot draw. A smoke test should open a key's dialog, confirm it, write to the simulated keyboard, and check that the records change.